After the user answers the result dialog, whether "yes", "yes  -  copy image" or "no  -  undo", the next run on a large picture still meets fresh memory for its buffers. The run then pays for page faults on the user-interface thread, which the user notices as a slower start. The buffers a run needs should already be ready whenever the user next presses GO, after any answer and after a restore. The window should keep no buffers of another picture size, and no more than the run will take: one, or two when rows are shown as they are done.

Right now `go_buttonClick` switches on the answer. "Yes" does nothing more. "Yes, copy" clicks the copy button. Anything else puts `run.undo_bitmap()` back and refreshes the display. Nothing gives the undo snapshot's buffer back once the answer rules out an undo, and nothing gets the next run's buffers ready. So each later run allocates and first-touches large buffers itself. The tests that inject failures also reach for process-wide hooks, `duskline::fail_pixel_allocations_after` and `duskline::release_kept_pixels`. That ties the keeping of buffers to global state rather than to the window that owns the runs.

I am giving the window its own pixel storage and having the tests address it. After the answer, "yes" and "yes, copy" call `run.forget_undo()`, which returns the snapshot's buffer unless the picture as last loaded also holds it. Undo restores the bitmap as before. Then, whatever the answer, the window asks the storage to prepare `width*height` pixels times `buffers_a_run_takes()`. That count is 1, plus 1 for the display copy when `show_progress_checkbox` is checked. Buffers that came back serve the request (after an undo, all of them), and the rest are made ready while the user looks. I call prepare before the programmatic copy click, so the preparation overlaps the copy's message instead of waiting behind it.

Edge cases are a sequence of mixed answers on one size, a restore, turning the progress display off, and a paste of a different size, which must drop buffers of the old size. The new test pastes 2048×1536 and checks after each answer, and after restore, that exactly two buffers of that pixel count are kept. It waits for preparation first so the check is deterministic. It then unchecks progress, pastes 2048×1024 and expects a single buffer of the new size. The existing failure-injection tests move to the window's storage calls. The long-session test probably needs to count buffers in use and kept as part of its holdings.